Each processing stage (saturation, reverb, compressor, EQ) carries its own copy of the dry/wet mix fading logic. That logic covers snapping on the first block after preparation, resting silently at mix 0, clearing old state when a rested stage comes back, ramping the wet gain, and keeping every channel on the same ramp. The copies already differ in small ways, such as how the mix value is clamped, and each fix has to be made four times. All stages should behave identically when fading in, fading out, resting and restarting, and the audible result should stay the same.

Today the saturation stage keeps three smoothers: mixSmoother, gainDbSmoother and alignSmoother, plus a snapSmoothing flag that prepare sets. process clamps the mix into 0..1 and decides it is "starting" when the target is above zero and either the flag is set or the current mix is at or below zero. In the non-snap case it calls resetState. It snaps or ramps the smoothers, clears the flag, and returns early when the target is 0 and neither the mix nor the alignment is smoothing. mixChunk then has a steady fast path, and a ramping path that copies the smoothers so each channel replays the same ramp. In that ramping path it crossfades the dry signal between the undelayed input and the latency-aligned delayed input.

The reverb, compressor and EQ do almost exactly the same dance with their own smoothers and flags. The copies have already drifted. The reverb clamps only below, with jmax, while the others clamp to 1 as well. The compressor handles the ramping decision per chunk, and the reverb mixes in a separate mixInto. The cause is plain duplication of a state machine with three outcomes: rest, restart, or carry on. I want that state machine in one shared mixer object. Each stage calls startBlock with the raw mix, gets back rest, restart or an ordinary step, does its own stage-specific clearing on restart, and hands its wet gain in dB to setWetGainDb.

I considered pulling out only a helper that computes the per-sample dry and wet gains while leaving the snap and rest bookkeeping in each stage. That would keep the part that actually drifted duplicated. The mixer should own the mix and gain smoothers, the snap-on-prepare behaviour, the restart detection, and the per-channel replay of ramps through mixChannels. The stage passes a lambda that receives the channel and a gains object yielding dry and wet factors and a ramping flag.

The alignment ramp is peculiar to saturation, so it stays a stage member. It still has to obey the same snap rule, so the mixer offers setRampTarget for an extra smoother. I call it before the rest test, so that the very first block after prepare snaps the alignment even if the stage is resting. That matches the old order, where alignSmoother was set before the early return. In mixChunk I advance the alignment only while the mix ramps. Both are probably reset with the same smoothing length, so they move together. In the steady state the old fast path also used the delayed dry alone, and this keeps that. The per-channel copy of alignSmoother stays in the stage, mirroring what the mixer does for its own ramps.

Edge cases I need to keep in mind. Restart must not happen on the first block after prepare, because state is already clean there. Only a stage that actually rested at 0 should restart. On restart the wet gain should snap rather than ramp from a stale value. The EQ's bell-gain snap now keys off the restart step instead of the old starting flag. I still need to check whether the mixer clamps the mix above 1 for the reverb, which previously did not. I also need to check the compressor's chunked loop, where mixChannels is called once per chunk.

Tests should pin these down. A resting stage leaves the buffer untouched. The first block after prepare with mix above 0 snaps, with no ramp and no reset. Going to 0 and back clears old state, so no old tail or envelope is heard. All channels get identical gain ramps. A gain change mid-stream ramps, while a gain set on restart snaps. In saturation, the dry path moves from undelayed to delayed input exactly across the mix fade-in, and rests on the delayed input once steady.